The whole line's summary currently reads every recorded attempt. As the records grow, the summary slows down. Both database kinds should answer an unfiltered summary, overall or grouped by lot, station, day or file, from a running count that is kept up to date.

Today Summarize builds its answer from the records table, through RecordFilterSql and the board index. That means every attempt gets scanned on every request. I'll have each store keep a tally alongside the records, updated in the same transaction by an insert trigger. The tally has one row per grouping kind, group and board: its attempt count, and whether the first and last attempts completed. A second tally counts failed attempts per result. In this shared header I declare the table DDL, the trigger body statements, a backfill from existing records, and the two read queries. I also add AllRecords, so the stores only use the tally when nothing is filtered. Filtered summaries keep the per-record path, because a tally can't answer arbitrary filters.

Edge cases come next. A record sent late from a spool can be earlier than a board's current first attempt, so the update has to compare times instead of assuming arrival order. Databases from an older version need the tally built from their existing records, ordered within one time by rowid and seq. That needs a schema-version bump in each store. Tests should pin down that tally results match the full scan, including for out-of-order records.